Converting a temperature difference gives the wrong answer today. A rise of 10 °C comes out as a reading of 50 °F instead of a change of 18 °F, because every scale's offset gets applied. Users need a way to convert intervals between temperature scales by degree size alone. The same option should convert other measurements exactly as they do now.

Today the temperature conversion only maps readings. It goes through Celsius using each scale's row in TemperatureRows, and ToCelsius applies the zero offset. For an interval that offset is wrong. Only the ratio of degree sizes matters, so Value * Factor(From) / Factor(To) is enough, passed through Rounded like the other conversions. Converting twice through Celsius and subtracting the two zero points would also work, but it adds rounding error. A direct ratio is simpler. Delisle's factor has the opposite sign, so a rise in Celsius becomes a negative Delisle change. That is correct, because adding it to a reading still lands right.

For edge cases, unknown enum values get 0, matching how DoConversion handles a bad measurement, and From == To returns Value unchanged. The caller DoDifference sends only temperatures here. Tests should check that 10 °C gives 18 °F and 10 K, that it gives -15 °De, and that an out-of-range unit gives 0.